Peak lists in spectrum assignment are read in single precision, so a typed peak such as 38.7 comes back slightly altered. Any report that quotes the peak, such as the work-limit line that should name where the search stopped, then shows a value the user never entered. Peaks should keep full double precision.

Today ReadPeakList collects each number into a std::vector<float> through ReadDecimalText. That function parses in double with AtoF, clamps to ±FLT_MAX, and then narrows to float. The narrowing is the problem. The section builder now wants to print peaks back to the user, through the work-cap line and a line naming the peaks left out when the report is full. A float 38.7 widened and printed with FormatG can come out as a different-looking number. So ReadPeakList should return std::vector<double> and read each token with a double-precision reader.

I won't change ReadDecimalText itself. Other callers probably still rely on its float result. Instead I'll add ReadDecimalNumber, which keeps the NaN-to-0 rule and the FLT_MAX clamp but skips the cast, and make ReadDecimalText a thin float wrapper around it. The positiveOnly filter and the scan limits stay as they are. The PeakMatcher, BuildSection and kElectronMassU move to double too. A test should pin that peak 38.7 prints exactly as "38.7" in the work-cap line in both languages.